Drawing many sprites is slower than it needs to be because the renderer keeps repeating GL work that changes nothing. Each flushed textured batch turns texturing on, binds its texture and turns texturing off again, even when the next batch uses the same texture. Filling each quad also repeats per-corner work that could be shared. I want a long run of draws from one surface to cause no repeated texture state changes, and less work per quad, while every frame renders exactly as it does today. That includes after pixels are written to a surface and after textures are deleted.

Today `Flush` handles texturing in a fixed way. When `batchSurface` is set it calls `glEnable(GL_TEXTURE_2D)` and `glBindTexture`, and after the draw it calls `glDisable(GL_TEXTURE_2D)`. Two textured batches in a row on the same surface, for example split because the quad capacity filled up, therefore pay for an enable, a bind and a disable each time. `PutQuad` calls `Put` four times. Each call tests `transformed` again and multiplies its own coordinates, even though the corners share their left, right, top and bottom values.

For the texture state I track two things. The first is whether texturing is enabled, held in a member next to `batchCount` and changed, apart from the reset in `BeginRender`, only through a small `EnableTexture` helper that skips the GL call when nothing changes. The second is which texture is bound, held in a file-level variable because surfaces outside the graphics object also bind textures. `Flush` sets texturing to match the batch and leaves it that way. It binds only when the surface's texture differs from the cached one. `BeginRender` already disables texturing, so it also clears the enabled flag. It sets the cached binding to a sentinel value that no texture name can equal, since I can't be sure what other code bound between frames. The first textured flush of a frame therefore always binds.

A binding cache is only correct if every bind outside `Flush` is reported to it. `WritePixels2` binds the surface to upload pixels, so it must record that binding. Otherwise a later flush could skip a bind it needs. I still need to check where surfaces are created, loaded and deleted. Any bind there needs the same note. Deletion matters because GL resets the binding to 0 when the bound texture is deleted, and the driver can then hand the same name to a new texture. If the cache still held the old name, the new texture would never be bound. So deletion resets the cache to 0 when the names match. The declarations for the new helpers and the member belong in the header.

For quads I compute the four edge values once. When `transformed` is set, I form the products `left*ix`, `right*ix`, `top*jx`, `bottom*jx` and the matching `iy`/`jy` ones, then sum each corner in the same order `Put` uses: the x term, then the y term, then the translation. Float addition isn't associative, so keeping that order is what makes the result bit-identical. I should confirm `Put`'s expression order before trusting this. The untransformed branch just assigns edges. Colour filling moves into `PutColor` so `Put` and `PutQuad` share it. `DrawSurface` reads `width` and `height` directly instead of calling accessors, which probably saves a call per sprite.

I also split the flush-and-restart half of `Admit` into `Restart`. The common case, where the batch continues, can then be checked at the call sites without a call, and the flush happens only when the kind, capacity or surface changes. Every former caller of `Admit` has to do that check itself and advance `batchCount` by the right vertex count. Each one needs a careful review.

Tests should pin down the following. `PutQuad` gives exactly the same vertices as four `Put` calls under several non-trivial matrices and under the identity. A sequence of textured batches on one surface issues one bind and one enable per frame. A textured batch followed by an untextured one draws with texturing disabled. After `WritePixels2` on surface A, drawing surface B still binds B. A texture that is deleted and recreated under the same name is bound again on its next draw.